Running the designer with "-I" after installation currently returns at once and does nothing. It should perform the system-initialisation run, preparing the object-template icons and the players for the sample CDs, with visible progress and without ever opening the main window.

In RunDesigner, DesignerMode is set first, and the "-I" branch then returns 0 without doing any work. Its comment says it prepares the object templates, but nothing is prepared. The main window now builds a TemplatePalette from TemplatesFolder() using a TemplateIconPainter, so those icons probably have to exist before a normal session starts. The sample CDs also need their players produced. I want this branch to do that work itself before the single-instance check, and to return without constructing TMainForm.

I set the application title, show a small progress form (TInitIconsForm), and call RunSystemInitialisation with the session, its ProgramFolder, and the designer's own executable path, since building players probably needs that binary. The form is passed in so the routine can report progress. Afterwards I close the form and call session.Cleanup.RemoveAll() so no temporary files stay behind. A test should check that "-I" never shows the main window, that it returns 0, and that cleanup runs.